Rebuilding memory states means reading the whole review log. If a row carries a run kind the store does not know, that read must fail with the same reason the narrower read gives, not quietly use bad data. The test setup also needs updating, since recording reviews now takes a scheduler.

The existing test writes one review, then has another writer put the run kind "sprint" into the table, which the table's check would not allow. It then confirms that reading reviews fails with "Cannot read the question memory <path>: the run kind "sprint" is unknown" and leaves the output as it was. States are rebuilt from the full log through `reviewLog(log, starts)`, and nothing pins down that this path rejects the unknown kind too. Without that, a rebuild could probably go ahead over a row it cannot read. I want both reads to share one kind-parsing step, so the message is identical and the two cannot drift apart. Checking `whole.message()` against `s.message()`, and not against a second literal, enforces that the two messages match.

The setup call also has to change. `store.record` now takes a scheduler after the time, as other tests already pass it, so here I pass `UtcScheduler()` alongside `kMonday`. The new assertions go after the existing read, on the same store, so they test the same corrupt row.